The opacity test in drawSquareRect, which decides whether the edges cover the fill's first row and column, carries an extra Canvas::isCode condition. It looks redundant, and it makes the rule harder to read. Simplify it without changing any rendered output.

Right now drawSquareRect treats the four edges as opaque only when each edge colour has a zero top byte and is not a Canvas::isCode value. Opaque edges set the inset to 1, so the fill starts inside the edges, and narrow boxes get no fill at all. I think the isCode clause adds nothing. Code values probably always carry a nonzero top byte, which would mean the alpha test already rejects them. Before I drop the clause, I need to confirm that in the encoding behind isCode. If some code did have a zero top byte, removing the clause would change the inset for boxes with that code as an edge, and pixels would move.

The alternative is to keep the clause and document why it is there. A condition that can never fire only misleads the next reader about how codes and alpha relate, so I'd rather delete it. Tests should show that boxes with code-coloured edges and boxes with plain opaque edges render exactly as before, with the existing golden images unchanged.